Posting ledgers and posting stock items each set up a run the same way: trapping errors under their location code, picking the first data tab, taking the company from the list, building the master type and counting errors into the outcome. The copies can drift apart. I want one shared place for that run setup, so both types behave identically now and any future grouped master type gets it for free.

Today PostLedgers and PostStockItems each open an errors::RunScope, wrap the work in errors::trap with their location string, select the first data tab, copy companyListText into currentCompany, construct LedgerType or StockItemType, call walkMasterGroups, and then copy failures.errorsReported() into the outcome. walkMasterGroups also opens its own RunScope, so a run declares a scope twice. I'll move the whole sequence into one public postGroupedMasters in the masters namespace, hold the single RunScope there, and make walkMasterGroups file-local in an anonymous namespace. The header comment then describes the new entry point.

The type has to be built inside the trap, because an error raised by its constructor belongs to the run. So I pass a factory, not a ready-made reference. A plain function pointer returning std::unique_ptr<GroupedMasterType> is enough: the callers' lambdas capture nothing, so they convert to it. The column getter goes in the same way. The header then needs <memory>, and the two callers no longer need errortrap.h. Tests should check that a failure during type construction is reported under that type's location and counted, and that a failure repeating across masters still shows only once.